A connect or disconnect of the subscriber, called from the message thread, waits for subscriberMutex, which the receive task holds across a poll that can run to its full time-out. The receive loop does not step aside for a waiting call before it takes the guard again, so the call may sit through more than one poll, and shutting the link down also waits for the poll to run out. The message thread stalls for that long. Connects, disconnects and shut-down should get the subscriber's guard almost at once, with no waiting on a full time-out.

Today each socket has a guard mutex and a counter of waiting calls. lockAheadOfTask raises the counter, takes the guard and lowers the counter again. letWaitingCallsIn is the task's side: it spins while the counter is above zero, so a task that has just released its guard lets the waiting call in first. In runReceiveTask, though, the loop takes subscriberMutex with no such step before it, and it holds the guard across zmq::poll on the single subscriber item with pollTimeout. So a connectSubscriber or disconnectSubscriber can lose the mutex to the task again and again. Even when it wins, it still waits for the current poll to run out, because nothing ends that poll early. shutDownLink sets stopReceiving, but the task only sees that after its poll returns.

There are two causes, and I fix both. The first is turn-taking: I call letWaitingCallsIn(subscriberCallsWaiting) right before the lock_guard in the receive loop, so a waiting call gets the guard once the current poll ends. The second is the length of that poll. For that I give the receive task something it can be woken by: a LinkWakeUp member, receiveWakeUp, with a descriptor that zmq::poll can watch next to the socket. The poll now takes two items. Input still counts only when the first item has ZMQ_POLLIN, and when the second one fires the task clears the wake-up. A flag or a shorter timeout would not help, because zmq::poll cannot see a flag, and a shorter timeout only makes the loop spin more.

The waiting-call helper becomes takeInTurn, with an optional wake-up pointer. It raises the counter first and then the wake-up, so by the time the poll returns the task already sees a call waiting and steps aside. callUnderGuard gets the wake-up as a parameter, and both subscriber calls pass receiveWakeUp. The publisher calls pass nothing. I have not checked what the send task does while it holds publisherMutex, so the publisher path still needs a look later. shutDownLink raises the wake-up right after setting stopReceiving, so the receive task leaves its poll and then the loop.

Edge cases. If the wake-up is raised before the task enters the poll, it stays raised, so the poll returns at once and clears it; a raise is never lost. Two calls raising close together should fold into one wake, which is harmless: each call is counted in callsWaiting, and the task steps aside until the counter reaches zero. If zmq::poll throws, the wake-up is not cleared that round. The next poll then returns immediately and clears it, which costs one extra pass and no more. After a shut-down raise, nothing needs to clear the wake-up, since the loop is ending.

The header gets the include and the member, and the comments on the counters now say that a call waits for the poll in progress only. LinkWakeUp itself has to provide raise, clear and a pollable descriptor.

A test should pin down time, not just correctness. With the receive task running and polling, connectSubscriber and disconnectSubscriber from the message thread should return in well under pollTimeout, and they should keep doing so when called repeatedly. Shutting the link down should also return promptly instead of after a full poll. A message that arrives during these calls should still be received, which shows that clearing the wake-up does not swallow real input.